The tests can only build encoded images of Jet 4 files, with the key stored in a single masked form. The reader now has to work out which coding an encoded file uses. Tests need encoded images of both generations, in either coding, to check that choice.

The existing test helper, EncodedJet4Copy, writes the key at offset 62 masked with PLAIN_KEY_MASK. It RC4-encodes every page except the header, assuming Jet 4. ReadPage no longer tries one mask and then retries with the other. It now picks one PageCoding per file by voting over the first pages with HasPageShape, and falls back per page only when the chosen coding gives no shape. To test that, I need fixtures where the header stores the key masked for either the first or the second key, and I need Jet 3 images too.

I'll add a general helper that takes the plain image, k and a coding. It defaults to SecondKey, so the default form matches what the Jet 4 helper already writes. I tell the generation from the version byte: a zero at byte 20 means 2048-byte pages, anything else (or an image too short to have byte 20) means 4096. Only whole pages after the header are encoded, so a trailing partial page stays plain. Each page is keyed with its page number XOR k. The header stores k XOR PAGE_KEY_MASK_1 for the first key and k XOR PLAIN_KEY_MASK otherwise. The header file needs PageCoding.h for the parameter type.

Tests should check that both codings decode to the plain pages for Jet 3 and Jet 4. A page written back plain into an encoded copy should probably still read correctly through the per-page fallback.